The lazy DFA behind the regex matcher can thrash. For a pattern such as "a", 254 dots, "c", nearly every byte of a random a/b run builds a new state, so scanning turns into repeated state construction. The matcher needs a cheap way to notice this and hand the scan to another engine rather than keep building states.

Today TRE_DFA builds states lazily through ComputeNext. It steps every NFA state in the current set over its transitions, sorts and dedupes the targets, closes over them, and flushes its cache when used_bytes_ goes over budget_. Nothing counts how much of that construction happens, so a caller cannot tell a DFA that mostly reuses states from one that thrashes. FlushCount only says the cache was rebuilt; it does not measure effort. I plan a build_work_ counter. It adds the size of each transition list examined and the size of each closed set, and Work() exposes it. SetWorkLimit sets a ceiling, defaulting to UINT64_MAX so current behaviour stays the same.

When a state that is not built yet is needed and the work is at or past the limit, I return kOutOfWork instead of building it. I make that value -1 because it is odd, so the scans' existing Accepting test already stops on it in the fast path. After that the caller has to tell a real acceptance apart from running out of work. That caller code still needs a look.

Tests should show that a thrashing scan switches to the bit-parallel engine, and that a very low switch limit still gives the reference answers.